Saving a log list as PDF is slow. Every page goes through the painter and the printer's paint engine. A long log with many pages takes a noticeable time to write, even though the list is only text, rules and fills. The list printout should be able to write its PDF directly, in print units, and it should look the same as the painter's output. When a column shows sports as icons, or the printed fonts lack a character, the list must still print correctly through the painter.

Today `PaintPage` fills the page white and calls `PaintTitleAndHeadings`, `PaintRows` and `PaintFooter`, all on a `QPainter`. Text goes through a `GlyphLine` built from the row font, and `LineX` measures with the single `widths_`. The print job now offers a direct PDF path. It asks a printout for `CanvasFonts` and, if the list is non-empty, calls `DrawPage` on a `PdfCanvas`. The list printer has to implement both. The cleanest way is to make drawing canvas-based throughout. `PaintPage` wraps the painter in a `PainterCanvas` and calls the same `DrawPage`, so the two outputs come from one path and cannot drift apart. Keeping a separate painter path would mean two renderers to keep in step.

The canvas addresses fonts by index, so I give the row font and the heading font fixed indices, `kRowFont` and `kHeadingFont`. Headings are measured in the heading font, so `LineX` takes the `CharWidths` to use and I add `headingWidths_` next to `widths_`. `GlyphLine` goes away. The painter used to centre text vertically with `AlignVCenter`. On the canvas I place baselines myself, so I keep `textHeight_` (ascent plus descent) and add `Baseline(top, height)`. The title used to be elided with `QFontMetrics`. It now needs shortening by my own widths, probably through `controls::ShortenToFit`.

`CanvasFonts` returns nothing when the sport column is drawn as icons (format 2), because a picture cannot go on the canvas. The job should then fall back to the painter, and the job also probably falls back when the fonts lack a character. A test should compare the direct PDF with a painter-only wrapper's output, check that a missing character routes through the painter, and check that the page count and page range are still honoured.